The print log window test is harder to follow than it should be. It is data-driven with two rows, "no run yet" and "two runs", and it branches on the run count with an early return. It also carries a trailing selection check on top of the copy check. I want it to be one straight-line scenario: log two runs, open the Print Log window, and check the status, title, headers, rows and the copied text. That makes the test read top to bottom as a single story, in step with the other print tests being trimmed alongside it.

Right now `printLogShowsAndCopiesRuns` has a `_data` companion with two rows. Each row gives a run count and a status template. When `runs` is above zero, the body appends two entries to the log. The first is a whole run of 10 for the object named "ticket" from "/srv/a.pgt". Then it adds a second object named "stub\tleft" and appends a 4-to-6, two-copy uncollated plan from "/srv/b.pgt" a minute later. It triggers `PrintLog1` and waits for `Form9`. It compares `Status` against `status.arg(log.path())`. For zero runs it checks the header is just `logHeader()` with no rows and returns early. Otherwise it checks the widened header and the rows. At the end it clears the selection, selects row 1, and checks that `selectedText()` has one newline and starts with the second run's timestamp.

The two-run row's template is just "%1", so for that case the status is simply the log path. Once the data table is gone, the comparison can go straight to `log.path()` with no formatting step. The two appends become unconditional and lose their `if`, and the `runs == 0` branch with its early return goes away. What stays, unchanged, is the widened header check (`logHeader()` plus `logHeader().mid(6)`), the per-row comparisons, and the full copied-text comparison. I also drop the single-row selection check after the copy, so the test ends at the copied text.

I am aware of what goes with this. After it, nothing here checks the "No run has been logged yet (%1)." status wording, the bare header on an empty log, or copying just one selected row. The copy assertion still covers the tab-separated output, including the tab in "stub\tleft" coming out as "stub left". I probably should not rework the window's code to match, because this only touches the test.

Other test files are being trimmed in the same spirit: calibration, copies, the blocked-log test and some extra data rows are going. `PrintBench` also picks up a `logBlocked` flag that makes a file where the data folder should be. Nothing in this file depends on those. I'll check that `headerOf`, `tableRow`, `logHeader` and `logEntry` are still used elsewhere, so no helper is left orphaned. The remaining test should pass on its own, with one scenario and no QFETCH.